Multiplying an empty string, list or tuple by a very large count, such as `'' * 9223372036854775807`, makes rendering spin for an effectively unbounded time instead of finishing at once. Repeating nothing should immediately give an empty result of the same kind, whatever the count.

Today `repeat` guards against oversized results by comparing `count` with `max_output / s.size()` for strings and `max_list / items.size()` for lists. It skips that check when the sequence is empty, which avoids dividing by zero. It then falls through to the loop that appends the sequence `count` times. For an empty input that loop does no useful work but still runs up to about 9.2e18 iterations. The size limits never trigger because the output never grows.

For strings I return an empty string straight away. For lists I set `count` to zero and let the normal path build the result. That path probably preserves whatever list-or-tuple shape it normally produces, which an early return might lose. I also guard the size check with `count > 0`, because `items.size()` is zero there and the division would otherwise fault. The test should cover an empty string, an empty list and an empty tuple at INT64_MAX, plus a non-empty string times zero, and expect `[00]` without hitting any limit error.